Game ticks come out slower than the configured tick length. At 64 frames a second with a 30 ms tick, each tick lands a frame late, so ticks end up about 46 ms apart instead of 30, and the game runs visibly slow. The carry meant to absorb lateness cannot make up for it. Ticks should keep an average spacing of the tick length at any frame rate, as long as a frame comes at least once per tick. Frames further apart than a tick should still get exactly one tick each.

Today `timedGameStep` does not read the counter when it decides. It uses `timer.lastSample`, which the previous call stored at its end, so the elapsed time is measured from the last tick to the end of the previous frame. The time of the current frame is invisible until the next call. With a 30 ms tick and frames about 15.6 ms apart, a tick that is really due waits one more frame, and the carry never sees that frame's time. On top of that, `lastTick` is read from `counterValue()` after `gameTick()` runs, so the tick's own work drops out of the measurement too.

I want the step to read the counter once, at the start, and use that one value both to decide whether a tick is due and as the next tick's start. Updating `lastSample` earlier would only keep a field that has no purpose, so I drop it from `TickTimer` and from `initTickTimer`. The work moves into a `timedGameStepAt(timer, now)` that `timedGameStep` calls with `counterValue()`, so tests can feed exact counter values. `lastTick` becomes `now` before `gameTick()`. The carry and drop rules stay as they are. A counter behind `lastTick` gives a non-positive elapsed count and no tick, and a frequency of zero still means no tick. Early returns make this flatter. Any other code that touches `lastSample` still needs a look.

The table test should give the counter value instead of a sample, and should check that `lastTick` equals `now` exactly when a tick ran. It also needs a case with a counter behind the last tick. A pace test should run 10 s at several frame spacings and expect between 10000/31 and 10000/30 ticks. Frames spaced wider than a tick should get one tick each, never a burst. The frame helper in the test support has to build its timer from the real counter: `lastTick` set back far enough for a tick to be due, or an hour ahead for none.